GLONASS records sent without their day can end up in the wrong session when a stream has a pause of days. This happens when the records go out after a session's last epoch, or when copies are logged to another file. They should stay with the session that sent them: a session keeps sending records for a while after its last epoch. Wrong days misdate the whole record.

Today referenceAt takes the epochs and 1013 dates on each side of a record as its reference. Across a pause of days, the record then ends up near whichever side is nearer, even though a session goes on sending its records after its last epoch. nearestDay's rule for copies of a file only moved a day to the next session when the record was sent after that session's last epoch. That is too early a cutoff. Instead, the copy should stay in its session unless it was sent after the next epoch was due, and it should move only when it also lies nearer the later session's epochs. tk, which tells the sending time to 30 s, is what lets me check that. Across a pause, I want the facts sent between the two sides to decide. Where no fact lies between the record and the epoch or date before it, the reference should reach back to that earlier side. Where nothing in the run dates the copies, the ordering of copies should carry across files given one after another, not only within one file.

I am updating the header comments of referenceAt and nearestDay to say this, and the comment in nearestDay's body to match. The test builder Msg1020 needs a tk argument. Tests should cover these cases: a copy sent after the last epoch but before the next session's facts; a copy sent after the next session's first fact; copies in a separate file, sent before the next epoch was due or while the next session was recorded; and undated copies that run past midnight, in one file.